The batch report leaves out every annex that is run from a modal form, so a whole month cannot be printed in one batch run. Those annexes can only be printed one by one, through each form's "Exibir" button. The batch list should include them, and each should print its month the way that button does. When the configuration cannot be read, batch printing and the interactive launch should behave the same way.

BatchReport::list goes through DispatchTable::forYear and keeps only visible rows that have a form and whose action is LaunchAction::Annex or Annex24. Its comment treats modal forms and manual entries together as things that never print alone. That is true of manual entries, because they are typed. A modal form, though, prints its month from its "Exibir" button, so it should be in the list. I will add LaunchAction::ModalAnnex to the accepted actions and rewrite the comment so it says only manual entries are excluded. For a modal row, idOf should probably give a non-empty id like the others. I still need to check that, along with the way execute runs a modal row, because the interactive launcher now sends ModalAnnex through AnnexRunner::runModal instead of run with a template.

The second issue is duplication. execute and RunnerLauncher::contextOf each have the same try/catch around RETORNA_DIRETORIO("D") and fall back to an empty directory on ConfigError. I will use the shared dataDirectory() declared next to RunnerLauncher. It catches std::exception and returns an empty string, and the annex that needs the directory reports the problem itself. That helper lets me drop the ConfigError and DirectoryResolver includes here and include RunnerLauncher.h instead. A copy kept in each place could drift, so one helper means batch and interactive runs resolve the directory the same way. The catch is now broader than before, and any resolution failure gives an empty path.

A test should check three things. The year's list should include a visible ModalAnnex row that has a form. Manual rows should stay out. Executing with an unreadable configuration should still produce a context with an empty data directory and no exception.